During a page-turn transition, the part of the page that has not yet reached the fold is still drawn through the full curl mesh. Most of the grid is spent on flat area, so the curling part gets few rows and columns. The flat page is also drawn as many small triangles rather than as one clean surface. I want the flat region drawn as a single upright, pixel-aligned piece, and the mesh's resolution spent only on what actually bends. The curl and its shadow should look the same as today or better, and the mesh tests should still hold.

Today the mesh covers the whole page. Each point sits on a regular grid over kW by kH, with u and v following the column and row. setProgress moves only the points past the axis; anything whose rest position is on or before axisOffset keeps its exact x and y and a depth of zero. The tests rely on this. StartsFlatWithTheWholeTexture checks every grid position and texture coordinate. BendsOnlyWhatLiesPastTheAxis keeps a second, untouched mesh and compares the two point by point by index, expecting exact equality for the points that have not reached the axis.

Early in the turn that is a waste, because most of the grid lies flat. Those triangles cost time in a software rasteriser, and the small pieces can show seams across a surface that should be one image. My plan is for the mesh to report a flatWidth, the strip from the left edge up to where the fold begins. Each row of the mesh then runs from flatWidth to the full width, so all of its columns go to the part that curls. The draw code covers the strip with one quad: u runs from 0 to flatWidth over width, and the corners are passed through snapToPixel so its edge lines up with the pixel grid. I am adding that helper to CCTransitionScene, since other transitions will probably need it as well. While I am in that code, I am also splitting the shadow band into kShadowPieces short quads, because one long quad had a huge bounding box.

I considered keeping the full-page mesh and simply not drawing the triangles that lie flat. That saves the drawing but still leaves the curl at the same coarse resolution, and triangles that straddle the axis would still be cut through. Moving the whole grid into the curling part fixes both problems and keeps the mesh itself simple.

Since the grid is now laid out again from flatWidth on every step, point i no longer matches the same place on the page from one step to the next. Comparing against a second mesh by index stops making sense. Instead I recover each point's place on the flat page from its texture coordinates, as u times kW and (1 − v) times kH, and compare against that. Computing the positions from flatWidth brings in float rounding, so the check on points not yet past the axis uses a 0.01 tolerance rather than exact equality. Depth should still be exactly zero for them.

The new edge cases follow from that. At progress zero the whole page is flat, so flatWidth equals kW and every point is at depth 0 with shade 1. The mesh collapses onto the right edge there, which is fine because the strip quad covers the page. flatWidth must never go below zero. When it is positive, the strip's edge must not have passed axisOffset. In the first column of every row the rest x should equal flatWidth, and in the last column it should equal kW. In the monotonic test, lifted is now measured on a grid that is laid out again each step, so I am changing the comparison to take the previous value only when it is positive and zero otherwise. Before settling on that, I need to check what previousLifted starts at.

The tests should pin down five things. The page starts as one flat page of width kW. The strip never reaches past the axis. Each row of the mesh begins at flatWidth and ends at kW. The old bounds still hold: nothing moves right or below where it lies flat, nothing goes past the cylinder, and shade stays within [0.5, 1]. Finally, the axis keeps advancing and the rightmost point never moves back out.